Every shader environment currently carries its own 4 KB derivative store inline. That makes each environment large and makes copying one expensive. Environments are made for every traced ray, and boolean solids build many temporary hits, so the cost adds up. The aim is to keep derivative storage out of the environment and still give nested shading its own storage without allocating per shade. Derivatives on a record where no shader is running should read as 0. Solids should copy intersection data without the duplicated field-by-field code they use today.

Today ShaderEnvironment holds a fixed array of MaxDerivativeSlots floats named derivStore. The constructor deliberately leaves it uninitialised, so clearing 4 KB per ray is avoided. The defaulted copy constructor still copies the whole array, and each environment is that much larger. Solid's crossing lists hold Hit objects that embed an environment, so every crossing pays for this.

My plan is to turn derivStore into a pointer that defaults to null. A RAII DerivativeScope lends it a block from a thread_local pool indexed by nesting depth. Shading nests: a shader traces a ray whose hit is shaded, and light shaders run inside illuminance loops. So one block per thread is not enough. A pool per depth keeps the levels apart, and once a thread has reached a given depth it allocates nothing more. I am rejecting two alternatives. Allocating in the constructor would bring the cost back for every ray. Sharing a single block would let an inner shader overwrite slots the outer shader still needs. The block contents stay unset, as the old comment said, because the offset passes write each slot before the main pass reads it. The destructor only decrements the depth, which relies on scopes being strictly nested; LIFO use is required.

Other code has to follow. The derivative helpers must treat a null store as all zeros. Whatever runs the shader layers needs a DerivativeScope around them; I should check that every path sets one up. The copy code in Solid's take moves into a copyIntersection method here, so it is no longer duplicated. Tests should cover three things: a nested scope gets a different block, a sibling at the same depth reuses the block, and existing derivative tests create a scope.